Some document windows that type stock lines have no separate name box or no barcode switch. The shared stock-line code assumes both exist, so filling a line, working out the unit factor or moving focus fails for those windows. They should work like the others, taking the factor from the picked item.

StockLineBoxes holds pointers to boxes the window owns. It calls ad_ed->setText in fill, reads ad_ed->text() in factor to find the matching row among ad->rows(), and checks barkodlu->isChecked() in focusEntry. All three dereference the pointer without checking it. A window that leaves ad_ed or barkodlu null crashes there. I don't want to make every such window create hidden dummy boxes just to satisfy the struct. That would hide the real state, and factor would still search by a name nobody typed. Treating null as "not present" is more honest. fill skips the name. focusEntry falls back to ad when there is no barcode switch. factor takes BIRIMAGR straight from ad->row() and returns nullopt when nothing is picked.

The header comment on the struct should say these two may be null. Other members, such as kod and s_ed, are still used without a check, so windows must still supply them. Tests should cover: a null ad_ed with a picked row returns that row's BIRIMAGR; a null ad_ed with nothing picked returns nullopt; a null barkodlu sends focus to ad; and fill with a null ad_ed still sets code, group and unit.